The file list sometimes acts on entries the user cannot see. Delete or a double-click can remove a selected entry that has been scrolled out of view. During a reorder drag, the pointer past the edge of the list still swaps with whatever entry lies there. A right- or middle-button press drives the reorder too. If a dialog opens mid-press, the list stays stuck in drag mode. A double-click on empty space beside the entries should remove the selected entry. The list should only act on what is visible and under the user's control.

Right now `removeSelected` removes whatever `selectedPosition` returns, whether or not that row is on screen. `entryAt` relies on `itemAt`, which still names an item for a point outside the viewport, so `dragStep` can swap with rows the user never sees. `mouseMoveEvent` treats any held button as a reorder. `m_dragActive` and the drag cursor are only reset in `mouseReleaseEvent`, so a release that goes to a box opened mid-press leaves them stuck. A press beside the entries goes to QTreeWidget, which probably clears the selection. That is why a double-click there removes nothing.

I'll make `entryAt` return 0 outside the viewport rect. I'll add `isShown`, which tests whether the row's center is inside the viewport. I'll move the reset into an `endDrag` helper, called both on release and on a move with no buttons held. Only the left button will call `dragStep`. A press off the entries will be accepted without reaching the base class. For an off-screen selection, Delete brings the entry into view instead of removing it, so a second Delete removes it. Because the view no longer scrolls by itself except at drag edges, `keyPressEvent` has to scroll to the current item. Tests should cover these cases:
- Delete on a scrolled-away entry keeps it.
- A point outside the viewport yields 0.
- A right-button move does not swap.
- A buttonless move ends the drag.